The developer tool can print a pattern's syntax tree and its program, but it cannot show the byte-level lowering. That lowering includes its byte sets and the byte classes derived from it. Debugging the byte lowering means guessing what it produced. Developers need a `kestrel-dev bytes PATTERN [--assertions] [--max N]` command that prints all of this readably.

Today the dump header exposes text for the syntax tree, the program's instructions, tables, facts, and a whole program. Instruction formatting works from a whole `program`: `instruction_text` and `set_of` take the program and look up `prog.byte_sets` by index. A byte program carries its own instructions and byte sets, so the existing formatter can't print it. It's probably built from the same `instruction` type, so I'd rather reuse that formatter than write a second one. I'll make `instruction_text` and `set_of` take a vector of byte sets, factor the numbered loop into a shared helper, and have `dump_instructions` delegate to it.

I'm adding two declarations here. The first prints a byte-class map, one numbered line per class with its member bytes as a set. The second prints a byte program. Its header reads ok or declined, then has_assertions if set, then unicode or ascii. After that come its instructions and sets, then the classes. A declined lowering prints only the header. The header needs to include `byte_program.h`.

The dev tool gets a `bytes` command with `--assertions` and `--max`. It rejects a non-numeric value and anything longer than nine digits. Tests should pin the declined output, the header wording, and that every byte 0–255 appears in exactly one class line.